The sign's lit-lamp rules live only inside the bit-image packing. So the preview, playback and warnings can't show what a single-colour or red-and-green sign really displays, and green text vanishes on a single-colour sign without notice. Every path should follow one shared rule so that what users see matches the sign.

Right now litFlags decides, per pixel, whether a lamp lights, inline. With one plane it uses b + 2*r > 50 and ignores green. With two planes, plane 0 uses r >= 50 and the other plane uses g >= 50. The playback normaliser snaps channels at 128 instead, and the preview shows raw page colours. So a single-colour sign's frames and previews probably disagree with what the card packs. I'll move the rule into LedColor as litRed and litGreen, and build shownOn and showOnSign on top of them. litFlags then calls those functions, so there is one definition and no second copy that can drift.

litGreen returns false when planes is 1, so on that path litFlags gives the same result as before. Playback's snapToLed takes planes and defers to shownOn for one plane. normalPage, the preview images and the flash test need the planes passed through. Tests should pin the 50 thresholds and check that green is dark on a single-colour sign.